A page of the built-in web interface may hold at most 127 numbered elements, but today `line` statements get past that limit. A page with 120 buttons and nine `line` statements is accepted, yet it should end with error 53.

A NUL byte inside a web line is passed on unchanged instead of being rejected as a syntax error. That error should exit with status 4, point at the column of the byte and say the line holds special characters.

These cases also need tests, so they stay fixed:
- colour codes with blanks after `#` or between digits (error 113);
- pages declared twice, including `page(03)` against `page(3)` and duplicates across sections (error 116).

Today the 127-element check for a page runs only in `vfnElement`, at the end of an element. `vfnLine` pushes its `"W" + stID + ... ":L"` entry into `vcIWebServerConf` and checks that it stands at the start of the row. The comment there says no `vfnElement` follows, so a line statement never reaches the check, even though it takes a number like an element does. I will move the test against `uElemente > 127` into a small helper. `vfnElement` and `vfnLine` will both call it, so the message and error 53 stay in one place and cannot drift apart.

Counting line statements breaks one existing test. `LimitsRestartPerLine` builds two rows of a hundred `line` words and expects status 0. With line statements now counted, that input would likely hit the limit. The test is about limits restarting per row, not about line statements. So I will rebuild it from `navlogo(1)`, a keyword that takes no element number, and add a separate case, `LineStatementsCountPerPage`. That case holds twelve rows of ten buttons followed by nine `line` rows, which goes past 127 only because the line statements now count, and it expects error 53 with the German text. I would rather not pin the exact count at which the limit fires, only that this page fails.

For NUL bytes, `vfnSeitenZeile` hands the trimmed text to the grammar as a `std::string` and keeps only `c_str()` in `kpcEndParser` for the report. A NUL does not cut the parse short, so the grammar may read such a line whole, and the bytes probably reach the object file as they are. I will look for `'\0'` in the trimmed text before parsing. If one is found, the line is reported as not read, from the NUL onward, with the reason "Zeile enthält Sonderzeichen". To support that, I am turning the old `!ergebnis.bVoll` block into a shared `[[noreturn]]` reporter that takes an optional reason. Without a reason, it derives one from the unread rest: an unclosed `$` text, nested parentheses, or unclosed parentheses.

Deriving the reason from the rest as it is shown matters, so that a reason never reveals text that the report hides. The new German strings, and "in Zeile:" for the 116 report, need English rows in the translation catalogue. The rows that sat in the untranslated list, the file name and the `--interface` option texts, become proper pairs there.

Testing the NUL case is awkward because the expected output itself contains a NUL. A regex-based death-test matcher probably cannot carry that byte. So I will write a small `MatcherInterface` that checks `std::string::find` on the whole output. For `button(1)$a\0b$` the matcher should pin the quoted line, the stop at column 11 with the rest after it, the reason, and `ID:4`. A second case puts the NUL inside a page header, `page(1)[$A$,$B\0$]`, and checks only the reason. Whether page headers pass through the same check is something I still have to confirm, since the header may be read on a different path than `vfnSeitenZeile`.

The remaining tests fix current expectations:
- `# ff8800` and `#ff 8800` must each give 113 with the six-digit message.
- `page(03)` after `page(3)` must give 116, quoting `03` together with its line and file.
- A page number repeated in a later section of the same run must also give 116.
- Pages 1, 2 and 10 must pass, so that 1 and 10 are never confused, yielding four output rows.

I need to run these against the current code to see which of them already pass.